When a recording is deleted, its description (".roc") is kept on purpose. Afterwards, renaming another recording to that freed name is refused because the ".roc" is still there, and the user has no way to go ahead. Renaming onto such a leftover description should be possible when the user agrees to it. If the rename fails partway, the set must stay whole and the old description must come back unchanged.

Right now renameRecordingSet checks every target before it moves anything and undoes the moves that already happened when one fails. The default mover, QFile::rename, fails when the target already exists. So a lone ".roc" at newBase blocks the whole rename, even though a delete leaves exactly that file behind. I want a query, leftoverDescriptionAt, that returns the ".roc" only when none of the deleted extensions exist at newBase. If a recording lives there, its description belongs to it and is not a leftover. I also want a replaceLeftoverDescription flag on the rename, defaulting to false, so existing callers keep today's behaviour and the dialog can ask the user before passing it.

The leftover should not be deleted up front. A move that fails later would then lose it. Instead I read its text and remove it just before the move that lands on that path. On rollback I write it back with NewOnly, after moving the other files back. If the set has no ".roc" of its own, the leftover has to be removed at some point. That part needs a look at how the moves are built, which I have not settled yet. The header also gets sameRecording, which the dialog uses to refuse to delete the set that is currently being recorded.

Tests should cover these cases. When not allowed, nothing moves. When allowed, the set's own ".roc" replaces the leftover, and a set without one leaves no ".roc". A ".roc" next to a ".ros" is not a leftover. A failed description move restores the original text.